The Gibbs-versus-integration check flags a Gibbs estimate as off whenever it is more than four of its own MC errors, and more than 2 %, away from the integrated value. The integrated value is treated as exact. When the integration stops short of its precision, its own MC error can be large, and the check raises warnings that are false alarms. The check should take the integrated value's uncertainty into account, so that real discrepancies still get flagged and noise from the integration does not.

Today detail::off_integrated takes the Gibbs value, its mc_error and the integrated value. It returns true when the gap is above 4.0 times mc_error and also above 0.02 times the integrated magnitude. off_warnings calls it for each constraint's fit and complexity and for bf_ia, and each integrated counterpart carries its own mc_error, which is never consulted. Where integration reached its precision that error is negligible. Where it did not, the gap can exceed four Gibbs errors from integration noise alone.

I'll add an integrated_error parameter and compare the gap against 4.0 times the sum of the two errors. Summing is conservative and simple next to combining them in quadrature, and it keeps the same four-error reading. The 2 % relative guard stays as it is. A non-finite integrated_error should return false, like the other non-finite inputs. In the header I'll give the parameter a default of 0.0 so that any other callers keep their behaviour. I'll update the comment there to explain the added error. off_warnings then passes b.fit.mc_error, b.complexity.mc_error and in.bf_ia.mc_error. The warning text can keep reporting only the Gibbs error. Tests should keep all the existing cases with a zero integrated error. They should also pin down a pair with the same value, Gibbs error and integrated value, 3.0 ± 0.02 against 3.5. With an integrated error of 0.05 the gap of 0.5 exceeds 4 × 0.07 and is flagged. With 0.2 it is not.